Lists that depend on a crop, such as the gene list, behave badly when no crop is chosen. Opening one at once pops up a "Selecione a cultura" error box, even though the user has done nothing yet. A user who has no crop granted gets no hint of what to do. If a crop is then granted on the user registration, a list that is already open does not notice.

Opening should show no error. When no crop is granted, the list should say on screen that a crop must be granted in the user registration (Pessoa/Usuário). When a crop is granted, the open list should pick it up and run its first search. Pressing search or insert with no crop should still say "Selecione a cultura".

Today, opening a crop-bound list such as TFGeneSel runs the first search at once. That search goes through the same check a user-started search uses, so when the user has no chosen crop the "Selecione a cultura" error comes up while the window is still opening. The existing test even expects this: it sets the culture id to 3, which is not granted, and asserts that the error box follows "the first search". Insert has the same check and should keep it.

The cause is that the code cannot tell the automatic first search apart from one the user asked for. I want the automatic one to stay quiet when there is no crop. The grid then has no SQL, with no error. Search and insert keep reporting "Selecione a cultura" when clicked. Dropping the message everywhere would be simpler, but then a click on search or insert would do nothing and say nothing. So the error stays on explicit actions only.

There are two different "no crop" states. In the first, crops are granted but none is chosen, as in the existing test. That case only needs the user to pick a crop, so no hint should show. In the second, nothing is granted at all. There the crop chooser should show a visible hint whose text points to Pessoa/Usuário, where crops are granted. The chooser also needs a way to report that no crop is granted, so the test can check that state directly.

The harder part is the live update. When the user registration saves a grant, the crop chooser of an already open list has to hear about it. It should reload the granted crops, select the new one, hide the hint, and run the first search that was skipped. This probably means the registration save has to send a notification that open choosers listen to. I still need to look at how TFUsuarioCad saves its crop grants and whether some signal already exists for this. For the test, user 7 needs a stored password in the current format. Probably the registration will not confirm otherwise, so I set one with TXUserPassword::ToStore before opening it.

The tests should pin down the following. The existing test changes so that opening shows no errors, the grid has no SQL, and the hint is hidden when crops are granted. A click on search then gives "Selecione a cultura", and so does insert, with no child screens opened. A new test clears usuariocultura and opens the gene list. It expects no errors, the no-grant state, a visible hint mentioning "Pessoa/Usu", and no SQL. It then opens the registration for user 7, adds SOJA as a chosen crop, and confirms. It waits until the open list's chooser selects SOJA, then checks that the hint is hidden, that G1 is listed, and that no error appeared along the way.